When the interface answers the firmware or PCB version query with a single byte, the version is built from a second byte that never arrived. An empty firmware reply leaves the one-frame-per-write setting as it was. Versions and that setting should follow only the bytes received.

Today QueryVersions checks only that at least one byte came back. It then reads reply[0] and reply[1] for both the firmware version (minor in hundredths) and the PCB version (minor in tenths). With a one-byte reply, reply[1] is whatever the buffer held before. The one-frame-per-write decision reads the same byte. It is also only assigned when a reply exists, so an empty firmware answer keeps the previous value instead of treating the version as unknown.

I will put the parsing in a small helper that takes the reply, its length and the minor scale. It treats a missing minor as 0, ignores extra bytes, and returns false on an empty reply so the stored version stays as it was. The single-frame rule gets its own function. It compares major*100+minor against 103 on the raw bytes, so float rounding of a computed version cannot flip the boundary, and an empty reply counts as one frame per write. The caller then assigns m_singleFrameWrites every time. Tests should cover empty, one-byte and longer replies, both scales, and 1.03 against 1.04.